When the UI is switched to Russian, the menu bar is translated, but the "Search board" command this program adds to the menu keeps its English caption. This is because the translation table has no entry for it. Russian users should see "&Поиск платы" instead, so the menu is fully localized.

TranslateMenuBar walks kMenuTranslations and, for each row with a positive code, finds the command with FindMenuCommand and sets its text through Text(english, russian). The search-board command, layouts::kSearchBoardCommand, belongs to this program rather than to that table. It has no row there, so its caption is never touched and stays English. I'd rather not add the row to kMenuTranslations itself, since that table probably mirrors an external set of menu resources. Instead I'll keep a small separate table of our own rows in the same MenuTranslation shape and run it through the same lookup before the main loop. The lookup is guarded by the FindMenuCommand check, so a bar without the command is simply skipped.

The test for the Russian menu should check that command 32788 reads "&Поиск платы". It should keep the existing expectations so that the other captions are seen to stay intact.